The settings-file tests check that a write which cannot complete (a full disk, for example) leaves the older file untouched, adds nothing to the folder and reports why. They only try this when a settings file already exists. The first save, when there is no file yet, is not checked. A failed first save should report the same reason and leave the folder as it was, with no new file. Otherwise the first save could leave an empty or partial settings file, and no test would notice.

Today the fault loop in AWriteThatCannotCompleteLeavesTheOlderFileAndSaysWhy runs only over an existing file, because the setup writes both the org file and the store file first. For each fault it records the bytes and the folder listing, runs Save under ScopedWriteFault, and expects a false result and the fault's message. It then expects the same bytes and the same listing. The path where WriteSettings finds no file, sets changed from the file being absent and creates it, is never tested under a fault.

I'll wrap the fault loop in an outer loop over whether an older file is present. In the "no file yet" round I keep the current bytes, remove the file, and only then take the folder listing, so the expected listing leaves the file out. After the failed save I check that the file exists exactly when it existed before, and that it reads back as the kept bytes or as nothing. Reading a missing file probably gives an empty QByteArray through zmtest::readAll, which I should confirm. Then I write the kept bytes back, so later rounds and the QSettings read after the loop start from the same state. The trace names the round, so a failure shows which case broke.

In WriteSettings I'll build the QFileInfo once, before reading, and pass it to readSettingsFile. The existence check, the size and the modification time then all come from one look at the path. Separately, the language form repeats the "show the language in effect" code in two places. I'll move it into one helper.